Several command-line tool tests each carry their own copy of the code that runs a tool through the shell and collects its exit status and output, and they name the output field differently. Tests that run tools should share one behaviour and one result shape.

Right now the musicgen test defines its own ToolRun with status and out. Its musicgen() helper builds a command, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks, calls pclose, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The modsync and lwoinfo tests copy the same loop nearly line for line. The lwoinfo test calls the field output instead of out. The palisade capture test goes a different way and uses std::system.

I'll move the loop into the shared test support as runCommand and put ToolRun there, with status and out. Each test keeps its own thin wrapper, and that wrapper still chooses its stderr redirect: "2>&1" here, "2>/dev/null" for modsync. Because of that, the helper reads stdout only. The musicgen wrapper then only builds the command string. It still needs MUSICGEN_PATH and the same redirect, so what the tests check does not change. The lwoinfo assertions switch to .out. The palisade test takes .status and now drains the output through the pipe. The tests should pin down that the exit status and the combined output are the same as before.